The odd-piece test in the audio stream player tests is unreliable on the sound-server path. It should check that the child program plays the whole piece and then quits. Instead it sometimes reports that the end of the piece is missing, though the child did play it. While the parent waits for the child to quit, the listener falls behind what the sink plays, so the last sound arrives after the verdict. The test should judge everything the sink played before the child quit.

Today the test starts the child and blocks in child.waitForFinished(30000). Then, on the server path, it waits for 100 ms of silence with sink.waitForSilence and judges sink.heardSinceMark() against the recording. While the parent is blocked, no events run, so the SinkListener does not read what parec hands over. parec's pipe fills within about two seconds, and what is heard falls behind what the sink plays. After the child quits, the silence check can also be satisfied too early. The sink plays silence while the server still holds the piece's last audio, so a heard silence proves nothing about the end.

I'll wait for the child with the event loop running instead. A QSignalSpy on QProcess::finished, polled through QTest::qWaitFor with the same 30-second limit, keeps the listener reading during playback. The kill-and-fail branch for a child that never quits stays as it is. For the verdict I'll drop the silence wait and use a time bound. I start a QElapsedTimer right after sink.mark(). Once the child has quit, it has played everything, so the sink played it within the elapsed time. I then ask the listener for what it heard over that span, plus one SoundServer cycle (audio the server may still hold), plus 300 ms of margin. That needs a heardAfterMark(ms) on SinkListener and a SoundServer::cycleMs(), which probably have to be added or checked. The SinkListener header comment should also say that it reads only while events run.

The card path keeps waitForSound and is left alone. The test should still pin down that partingOfHeard finds no gap or missing tail.